This test file for the chart text, value axis and plot area code no longer matches what the project's formatter produces. Running the formatter over it rewraps several case tables and assertions and realigns some trailing comments. That makes unrelated edits noisy and makes a formatting check fail. The chart sources that go with these tests are being brought into the formatter's layout at the same time. The test file should be brought into that same layout, with no change to what any test checks or to the values it uses.

The tests themselves are fine. What is off is the layout. Several spots were wrapped by hand, or under settings the formatter no longer uses. In NumberForms, the number cases are packed three or four to a line with hand-made column padding. The expected row vector in ReturnLossGridMinus23_4ToMinus0_2 breaks after four elements and pads the rest. The first StepTable case puts both limits and the start of the label list on one line, then breaks inside the list. The final limit check in StepTable and the bandColumns assertion in BandShadingSkips are wrapped differently from how the formatter would wrap them. Two trailing comments also sit out of line with their neighbours: the half-to-even note in ShortenFrequency and the "wholly below" note in BandShadingSkips. The chart sources are being reformatted alongside this file, with short one-line function bodies expanded and long calls rewrapped, so this file should follow the same rules.

I take the formatter's output as it is rather than shaping it by hand. One alternative is to wrap the tables in formatter-off markers so the hand-aligned columns survive. That would keep NumberForms looking like a grid, but it adds markers and leaves regions that drift from the rules over time. Another option is to change the formatter configuration to suit this file. That would ripple into every other file just to save a few table rows. Neither is worth it for a test file.

In practice the number cases become two per line, and the formatter pads them to line up. The row vector fits on one continuation line after the opening brace. The two-line label check collapses onto a single line. The bandColumns assertion moves c.columns to its own aligned continuation. The first StepTable case has a braced list that spans lines, so the formatter puts each member on its own line: -1.0, then 0.2, then the label list, which still breaks before "-1.0". That looks odd next to the one-line cases below it, but it is what the tool emits, so I leave it.

The main risk is an accidental edit while the lines move. I need to check that every entry survives. NumberForms should still hold the same eleven cases, including 3.0000000000000004 and 9.999, and in the same order. The StepTable label list for -1.0..0.2 should still end with "0.2" and then "-1.0". The row vector should still list scale.row(-25) through scale.row(0) and then TOP. The trailing comments only need their alignment fixed; their wording stays exactly as it is, including the half-to-even notes in ShortenFrequency.

Nothing else in this file needs to change. No include, helper or expectation is touched. The matching source changes are separate work; one of them replaces the per-quantity extent helper with cached data and reference values. They should not require any edit to these tests, but it is worth a quick look that the tests still build against them.

No new test is called for. The existing suite is the check here: ChartText, ValueAxisTest and PlotAreaTest should compile and pass exactly as before. Running the formatter over the file again should leave it unchanged, which shows the layout is now stable.